The Lua runtime module still offers a coroutine variant of the reload request. It is a second way to do the same thing as the blocking reload, and it drags asio's awaitable header into the runtime's public interface. The interface should keep only the blocking reload request, with its documented error texts intact.

Right now there are two ways to ask for a Lua reload, and both do the same work. Each creates a oneshot for ReloadOutcome, sends luacmd::Reload on handle.commands, and maps the result through reload_answer. request_lua_reload co_awaits answer.recv(). request_lua_reload_blocking blocks the calling thread, which must never be an io worker. Only the coroutine version needs asio/awaitable.hpp in the header. I'm dropping that version and keeping the blocking one, so the header loses the asio include.

I'm also folding the error-text comment (the reload's own error, "lua runtime channel closed", "lua runtime dropped reload response") onto the blocking declaration so the contract stays documented. reload_answer still serves the blocking path, so it stays. Before removing the coroutine version I still need to check for any remaining co_await request_lua_reload callers in the project and move them onto the blocking form. Tests should keep pinning the three error outcomes for the blocking call.